The test support headers put `using namespace Qt::StringLiterals` at file scope, and their helper classes sit in the global namespace. Every test that includes them gets that directive and those names whether it wants them or not. The headers should stop leaking the directive and should group their helpers under a support namespace. Tests should then opt in to each name they use.

Today this header opens with `using namespace Qt::StringLiterals`, so the directive reaches every file that includes it. It defines `PausedCupsServer` at global scope, and that class builds its strings with `u"..."_s`: the pid file path under `CupsTestServer::folder()`, and the `sh -c` watchdog script formatted with the server pid. The sibling headers for `CupsTestServer`, the toolbar frame and the open log follow the same pattern. A directive in a header can't be undone by its includers, and the bare class names could collide with other test code. I'm wrapping the class in `namespace support { ... }`. With the directive gone, the `_s` literals no longer resolve, so I'm switching them to `QStringLiteral`, which needs no using-directive. I'm not pushing the directive inside the namespace, because that would still leak to code that opens `support`. The watchdog script text and the `%1` substitution must stay exactly as they are. Only the string's spelling changes.

`CupsTestServer::folder()` is still named unqualified. That works because `CupsTestServer` moves into `support` alongside this class, and I'll confirm the include order still holds. The test sources that use these classes need `using support::CupsTestServer` and `using support::PausedCupsServer`. They keep their own `Qt::StringLiterals` directive where they use `_s` themselves. The existing printer tests building and passing, with only those using-declarations added, is the check here.